The COPY tests that run against a real PostgreSQL server have become long and repetitive. Every test re-checks for a null result, re-writes the same block-sending loop and repeats near-identical cases. The check that data arrived intact is weak: it compares only the row count, the sum of the keys and the total payload length. A changed or swapped byte can get through unnoticed. I want a shorter suite that still covers every behaviour it covers today, and that proves the stored table matches the sent COPY text exactly, byte for byte.

Today `Summary` builds a "count/sum(a)/sum(length(b))" string on the server. `ExpectedSummary` rebuilds the same string by walking the sent text for tabs and newlines. That proves the rows were neither lost nor duplicated, and it catches a truncated payload. It cannot see a corrupted character, or two rows whose payloads were swapped. Those are exactly the faults a framing bug at a block boundary would cause. The 1-byte and large-block cases exist to find such bugs, so the check should look at content.

The rows from `MakeRows` are plain: an integer, a tab, then "payload-i-" padded with one lowercase letter, then a newline. Nothing in them needs COPY escaping, so the server can rebuild the exact text itself. It concatenates a, a tab, b and a newline with `string_agg` ordered by a, then hashes the result with `md5`. On my side I hash the sent string with the project's `pg_md5_hash` from `postgres/common/md5.h`. The ordering works because `MakeRows` emits keys from 1 upward and integer-to-text matches `std::to_string`. For an empty table I wrap the aggregate in `coalesce(..., '')`, so the empty case compares against the hash of "". That replaces the "0/0/0" string in the failure tests, in the bad-row test, and in the test where a new exec ends a running copy. The hash helper returns a value, so it uses `EXPECT_TRUE` rather than an `ASSERT`. `<cstring>` is then no longer needed.

The rest is consolidation. The chunked send loop appears in two tests, so I move it into a fixture helper that asserts each `PQputCopyData` returns 1. An `ASSERT` inside that helper only returns from the helper, but the failure is still recorded, which is good enough here. Every caller follows `FinishCopy` with `ASSERT_NE(nullptr, res)`, so that check moves into `FinishCopy` as an `EXPECT_NE`. If it ever fires, the later status and field calls receive a null result. In libpq those return a fatal status and null fields; I still need to confirm that this project's implementation behaves the same way. `StartCopyIn` drops its separate null assertion, since the status check covers it.

Block sizes: I keep 1 byte, 8192 with the extended protocol, 64 KiB and 16 MiB. The 8191 and 8193 neighbours add little once content is hashed. The zero-length put is now sent once, before the data, instead of after every block. That still shows an empty block changes nothing. For failures, one copy-fail reason through the simple protocol and one bad row through the extended protocol cover both error paths and both protocols. In the bad-row stream test I keep the sqlstate check and the proof that the table is empty.

The copy-out error test joins the copy-out test as a second statement on the same connection. That also shows a finished copy-out leaves the connection usable. I rewrite the read loop as a while over positive return codes, then expect -1. The two scoped halves of the new-exec test become one sequential body that reuses `res`. The global notice counter becomes a capture-less lambda that counts through the receiver's user pointer. It now counts every notice rather than filtering on `PGRES_NONFATAL_ERROR`. Notices delivered to the receiver should all be that status anyway, but that still needs a look.

What the tests must pin down: the table's hash equals the sent text's hash for each block size and protocol; `PQcmdTuples` gives the row count; failures give the right sqlstate and primary message and leave the table empty; and the notice-per-row copy still delivers every notice while `inBufSize` stays at or below 1 MiB.